The corpus alignment tool misbehaves when the output directory does not exist or cannot be written. Each utterance's alignment file quietly fails to open, nothing is reported, and the run still exits 0. The tool should create the output directory itself or stop with a clear error. It should report each file it cannot write, and it should exit non-zero when no utterance aligns. Scripts and batch jobs need that to detect a failed run.

At present `AlignOne` opens an `std::ofstream` on `outPath` and writes to it without checking whether it opened. If `s.out` is missing, every write goes nowhere and no error string comes back. `main` then prints its summary and always returns 0, so a run that produced nothing looks like a success. I want to create `s.out` up front with `std::filesystem::create_directories` before the worker threads start. I'll use the `error_code` overload so a failure becomes a readable message naming the directory, then return 1, not throw. Creating the directory is friendlier than just refusing when it is absent. Existing directories are fine, since the call is a no-op there.

A file can still fail to open even when the directory exists, for example through permissions. So `AlignOne` should return an error string of the form "path: cannot be written" when `is_open()` is false. That flows into the existing `errors` vector and the failure count. Finally, the exit code becomes 1 when `failed` equals the number of lines. Partial failure still returns 0, so callers can proceed with the utterances that did align. Tests should cover a missing nested output directory being created, an unwritable directory giving exit 1, and mixed success returning 0.